The receivables record screen never shows a title's cancelled settlements. Its history of cancelled settlements, which lists each one's number, cancellation date, user, settlement date and value, stays empty. It should always list the cancelled settlements of the title that is current in the receivables list, and it should keep doing so as the user moves through the list or opens a title by its key. Without this, users cannot see why a title's settlement was reversed.

Today the list's AfterOpen step, Q_Titulo_ReceberAfterOpen, only formats value fields. A comment there says the cancelled-settlement history query comes later with the record screen's tabs, so nothing ever opens it and nothing ties it to the current row. I'll give the detail form a query over V_CANCELAMENTO_TIT_RECEBER, parameterised by CHAVE, with a read-only data source bound to a grid. I'll also give it one reopen routine that takes the list dataset. The routine closes the query and returns early when the list is inactive or empty, so an empty list leaves the history closed. Otherwise it reopens the query with the row's CHAVE and sets a ",0.00" display format on VALOR. I'll call this routine from both AfterOpen and a new AfterScroll. Each call guards against the detail form not existing yet.

Refreshing the history only when a tab is shown would go stale as the list scrolls, so it has to follow the row. The test inserts two cancellations for key 30. It checks that locating row 30 gives two records with the first VALOR shown as "700,00", that moving to row 32 gives zero, and that opening by key 30 gives two again.